On the About page of the settings, the switch rows (the speaker-setting notice on Windows, the periodic game-speaker check on desktop, and the mascot appearance and animation toggles when that model is connected) briefly show as off every time the page is built. They then slide over to their real setting. The animation plays whenever the page is opened or rebuilt, even when nothing has changed, so it looks like the settings are being flipped. The switches should appear already in their stored positions, with no knob movement on build.

In `buildSwitchRows`, a local `switchRow` lambda creates each `MySwitchListTile` with a hard-coded `false` as its initial value and passes only the title, help text and change callback. Each tile therefore starts off. Whatever later brings it to the stored value probably goes through the tile's animated path, which is why the knobs slide on every rebuild. The stored values are available right at construction time: `speakerSettingNoticeProvider().state()`, `gameSpeakerMonitoringProvider().state()`, `plimbAppearanceNotifier().state()` and `plimbAnimationNotifier().state()` are the same providers whose `update` the callbacks call.

The simplest fix is to give the lambda a `bool value` parameter and pass it straight to the tile constructor in place of `false`. Each call site then reads its own provider. I prefer this to constructing at `false` and then setting the value without animation. That would need a non-animated setter on the tile, and I would still have to check whether one exists. Starting at the right value avoids the question entirely. I also drop the pointless intermediate `tile` variable and leave a short comment saying why the initial value matters.

A few edge cases need a look. The `notice_` callback also writes `globalState().speakerSettingDialogShown`. Constructing the tile with the current state should not fire `onChanged`, but I need to confirm that `MySwitchListTile` does not invoke its callback on construction. If it did, building the page would write state. The conditions that choose which rows appear do not change. The blink overlay on `plimbAppearance_`, built right after the switch rows, keeps taking its own state from `plimbMenuHighlightProvider()`. Elsewhere, `titleWithHelp` now wraps long titles itself, and the gallery sheet dismisses the speaker guidance dialog when it opens a settings page. Neither affects this call.

A test should set each provider to `true`, build the About page, and check that every switch reports on immediately, with no animation pending. It should also check that none of the providers or `speakerSettingDialogShown` were written during the build.